The collect command needs three things it lacks today. First, Ctrl-C cannot interrupt a store statement that is blocked, for example a slow or hung database call, so a stop has to wait for it. Second, two collect runs against the same store can both start and write the same periods. The second run should be refused at once with a clear message. Third, users cannot say how many ports to read at once. They want a `--parallel` option, from 1 to a sane upper bound, so large meter sets finish sooner without running out of open files.

Today `stopCollecting` sets `g_stop` and, once `g_wakesReady` is true, writes eight bytes to every port wake handle in `g_wakes`. That wakes the readers, but nothing reaches the store. If the store is in the middle of a long statement, the stop waits on it. When `collectMeters` throws a `StoreError`, `runCollect` prints it and returns 2, even if the user asked to stop. There is also no per-run guard on the store, and the degree of parallelism is whatever `CollectSettings` defaults to.

The store interface now offers `wakeHandle()`, which returns a descriptor a signal handler may write 8 bytes to, and `holdForRun()`, which throws `StoreError` with `storeBusyText` when another run holds the store. The Postgres side probably uses a session lock for this. The signal handler can only touch async-signal-safe state. So I keep the store's handle in a `std::atomic<int>` set to -1 when there is none, and write to it from `stopCollecting` before the port-wakes check. That check returns early when the ports aren't ready yet, and the store can be busy before then. To keep the handle's lifetime honest I tie it to a small RAII object created right after the dry-run return. Its destructor resets the atomic to -1 before the store goes away. That ordering works because the guard is constructed after `store` exists, so it is destroyed first. A plain global assignment without a guard would risk a write to a closed or reused descriptor. `holdForRun` goes right after the guard, so a stop during the lock attempt can also cut it short. Its `StoreError` becomes the one-line message and exit 2, matching the existing store-error path.

When a stop cuts a statement short, the store surfaces a `StoreError`. Reporting that as an ordinary failure with exit 2 would be wrong. So the catch around `collectMeters` returns 130 when `g_stop` is set, and still prints the message. I'd rather keep the message than swallow it, since it says where the run stopped.

For `--parallel` I parse it in the same option chain, using `parseNumber` with bounds 1 and a cap of 1024, and store the result as `request.parallel`, defaulting to `CollectSettings::kDefaultParallel`. The cap exists because each worker is a thread with its own line. Beyond that the thread count and descriptor count become silly. Wider pools also need more descriptors: a line and a wake handle per worker, plus the store and the outputs. The soft `RLIMIT_NOFILE` is often well below the hard limit, so before starting I raise the soft limit to the hard one when it is lower. I ignore failure, because the run may still fit. Putting this in `runCollect` instead of the collector keeps process-wide settings in the CLI.

Edge cases to watch. The stop can arrive before `g_wakesReady`, and the store write now happens regardless. A store without a wait returns -1, and the handler skips it. A value outside 1 to 1024, or a non-number, makes the argument parse fail as other bad options do. A dry run exits before the hold, so printing the plan never takes the lock.

Tests should pin down three things. A second concurrent run on one store gets the busy message and exit 2. A stop during a blocked store statement exits with 130 promptly. `--parallel` accepts 1 and 1024 and rejects 0 and 1025. The collector tests for one line reached two ways and for stores failing with foreign exceptions cover the worker side.